The tool windows are still wired together with bare strings and magic numbers. Forms name each other by text such as "frmLoadfile", file kinds are raw integers like 11 and 12, and each competing-panel list spells out menu entry names by hand. A typo or a renumbering fails silently at run time. These links should be checked by the compiler, so that renaming a window or file kind cannot quietly break the load/save dialogs or the competing-panel logic.

At present frmScanlist hands TavForm its name, the number 39 and a pointer to ProgramState::scanlistloaded. It sets G.filekind to 11 before it opens frmLoadfile or frmSavefile, and it looks those dialogs up through Windows::get with a string. Its competing list mixes menu object names for other windows ("mnuSmeter", "mnuScanBand", "mnuScanFreqpairs") with one main-menu entry, "mnuPropagation". The sibling scan and propagation forms follow the same pattern with their own numbers. So the identity of a window lives in three separate places, and nothing checks that they agree.

I want TavForm to take only a window id and derive the name, index and loaded flag from it. The competing set then splits into window ids plus main-menu ids, because Propagation is a menu rather than a single window. The file kind becomes a named value, ScanList here, and Windows::get takes the window id. This has to move in step across frmScanpairs, frmScanband, frmPropagation and the main menu table, whose rows should hold an optional window id instead of a string. Anything else that still indexes G.filenames by integer or calls registerOpenFileCloser with a literal probably needs a look too. A test should check that each window id maps to the name and loaded flag the old strings gave. It should also check that load and save from the scan list still use the scan-list file kind and slot.